The UI and serial code still carries names inherited from the old form-based program: classes prefixed with T, such as the receive log keeper, the main form and the port class; a "comm1" port member; option dialogs named Para, Kesha and Cqkcy; toolbar keys like "LFClick"; and a "para" options field. These names say nothing to a reader. Anyone maintaining the code has to learn the old vocabulary before they can follow it. We want descriptive names throughout, with behaviour left exactly as it is.

In this file the receive log keeper is still called TReceiveLogKeeper. It registers itself as ctx_.state.receiveObserver and unregisters in its destructor after finishing with "Stop". When the first burst arrives, it builds the transfer log header from ctx_.options.para: the port name and the line settings description. The type and the options field are being renamed elsewhere. The class becomes ReceiveLogKeeper to match the header, and the port options are now reached through ctx_.options.get<PortSettings>() instead of a named "para" member. So this file has to follow both changes, or it will not compile.

The edit is mechanical. I rename the constructor, the destructor, elapsed, bytesReceived, lineReceived and finish to the new class name. In bytesReceived I swap both reads of options.para for get<PortSettings>(). Both header fields should come from the same settings object as before. get probably returns a reference, so the port string and DescribeLineSettings should see the same values as the old para member held. I should confirm that get<PortSettings>() and DownloadFromPort's write of the transfer port into those settings hit the same stored object. Otherwise the header could report a stale port. The rest of the logic stays as it is: gap reporting through showLineFindings, finishing on an "END" line, and the early return in finish when no log is open.

Other places still need a look. Every place that constructs the keeper, probably in the main window, must use the new name. The header comment, which used to say Comm1, now says serial port. A test should start a receive, feed bytes and lines including "END", and check three things. The log header carries the port and settings taken from PortSettings. Gap findings are reported. The observer pointer is cleared on destruction.